The segment limit in the run checks is a hard-coded 500 that is maintained separately from the analysis model's own segment bound. If one changes without the other, the check and the model's storage disagree. The check should follow the model's limit from a single definition.

This header forward-declares `AnalysisModel` and sets `kMaxSegmentCount` to the literal 500, which `CheckSegmentCount` uses to reject grids with too many segments over SOILDEPTH. The model's own segment bound, probably named `kMaxSegments` in model/analysis_model.h, is a separate number. Nothing ties the two together, so raising one without the other would break silently. This is the same kind of magic-number cleanup I am doing elsewhere with pile type and tension codes.

I will define `kMaxSegmentCount` from the model's constant. That needs the full model header, so the forward declaration becomes an include of model/analysis_model.h. I considered keeping the literal and adding a static_assert that the two match, but one definition is simpler. Including the model header costs a little in compile coupling, and I accept that. The comment still says "at most 500", which I need to check against the model's value. A test should fix the limit to the model's bound, with a grid exactly at the limit and one just past it.